The test fakes do not build on every toolchain. The fake platform's page-aligned allocator relies on a C library function that some C libraries, including the one on Windows, do not provide. The fake also reaches into the POSIX-only disk header just to get the disk-list helpers. The test suite should build and run unchanged on Windows as well as Linux. Simulated page allocations must keep their current behaviour: page-aligned, zero-filled, tracked until freed, and null on an injected failure.

Today FakePlatform::VirtualAlloc rounds the request up to a multiple of kPage, or uses one page when the request is zero. It gets the memory from std::aligned_alloc, zeroes it, and records the pointer in allocations_. VirtualFree and the destructor hand the pointer back to std::free. The trouble is that std::aligned_alloc is not available in every C library, so this file cannot compile on some of the platforms we now target. The include of the POSIX disks header has a similar problem. The disk-list types and helpers are moving to a platform-neutral header, and the fake probably only needs that part.

I could wrap a platform-specific aligned allocator behind an #ifdef. The C++17 aligned operator new already gives page alignment on every conforming compiler, though, so I'll wrap it in two small helpers. Allocation uses the std::nothrow overload so that a failed allocation still returns nullptr and the existing null check stays correct. Release must call the aligned operator delete with the same alignment value. Mixing it with std::free would be undefined, so every free path has to switch together: VirtualFree and the destructor loop. The section test harness has the same aligned_alloc and free pairing and needs the same treatment.

Tests should pin down that VirtualAlloc returns a pointer that is a multiple of 4096 and is zero-filled. A zero-size request should still succeed. An injected "VirtualAlloc" failure should return null, and freeing an unknown pointer should return false. Beyond that, the suite has to build on Windows.